A stop request can outlive the run it was meant for. If I ask the machine to stop while it is waiting for keyboard input, that run returns Stopped correctly, but the next run may end at once with Stopped, though nobody asked for it. The same can happen when a stop request from another thread races with a run that is just finishing. Each stop request should end exactly one run, the current one or the very next, and should leave nothing behind. A later run or step must start clean. Otherwise front ends that pause and resume the machine see spurious stops.

The stop request lives in two places. `requestStop` sets `m_stop` first, then calls `m_cpu->requestStop()` to set the CPU's own flag, and then wakes `m_keyCv`. Three places consume it, and they do not agree. The top of `runSlices` exchanges `m_stop` and calls `m_cpu->run(0)` to drain the CPU's copy. `waitForInput` exchanges `m_stop` and leaves the CPU's flag alone. So a stop that arrives during an input wait leaves the CPU flag armed, and the next run halts immediately. The `StopRequested` branch after a CPU slice just stores false into `m_stop`.

Ordering is the second cause. Because `m_stop` is raised before the CPU flag, a consumer can take `m_stop` and run `run(0)` in the gap before the other thread sets the CPU flag. The flag is then set with no one left to clear it. I'll reverse the order in `requestStop`, raising the CPU flag first and `m_stop` second. Then anyone who sees `m_stop` knows the CPU copy is already set, and both can be taken together. I'll put that pairing in one private helper, `consumeStop`, declared in the header. It exchanges `m_stop` and drains the CPU via `run(0)` only when `m_stop` was set. Both the top of the loop and `waitForInput` will use it, so the two paths can't drift apart again.

The reversed order creates a new case. The CPU can now return `StopRequested` before `m_stop` has been stored. Blindly clearing `m_stop` there would let the late store survive as a stale request. So that branch should return Stopped only if `consumeStop` succeeds. Otherwise it falls through and the loop goes around. The `m_stop` store probably lands soon and gets caught by the check at the top. I should confirm that `run(0)` on a CPU whose flag is already cleared is harmless and executes nothing.

Tests should cover three things. First, a stop during an input wait returns Stopped, and a following run does not stop spuriously. Second, a stop issued mid-run ends that run and leaves the next one clean. Third, a stress test with `requestStop` hammered from another thread while runs repeat, checking that no run ends Stopped without a matching request.